The thorn modes, 83 and its levo twin 87, are framed by a fixed square of ±2 around their grid. Their arms reach past that square, so part of the figure is cut off at the picture's edge, and the coverage tests list both modes as cut. The thorns should be framed by their own figure: whole inside the picture, centred, and filling it in the tighter direction. This should hold in a wide picture and in a square one. The rinds and peeled spirals should also be checked to lie whole and centred inside their frames.

Today the framing box for kModeThorn and kModeThornLevo comes from the kBoxRows table as −2..2 in both directions, which is the square of the 4 × 4 grid. The thorn view shifts the plane for the twin, then turns and scales it before taking its power. The arms therefore land outside that square, and framing by the grid cuts one of them. The coverage test confirms this: modes 83 and 87 sit in the left-out table marked kCut instead of among the world maps that show the whole sphere.

The fix in the framing code is to take both rows out of the table. In their place, the box is worked out from the figure's own outline through ThornFigureBox, with a half-percent margin added. It uses the same twin shift as GetThornView, now pulled out into ThornTwinShift, so the two can't drift apart. I could just widen the table rows by hand, but a guessed number would either cut an arm again or leave a loose margin. A box derived from the cells stays right if the thorn's constants change.

In this test file I want a picture-level check that the thorn really comes out whole and centred. The existing florets test already finds the drawn extent of a rendered picture and checks opposite margins against each other. I'm turning it into a table of cases. Each case carries a mode, a width and height, and two flags. The first flag, fills, says the figure is framed by its own box, so the smaller pair of margins must sum to at most 8. The second flag, clear, says every margin must be at least one pixel, meaning nothing touches the edge.

The florets keep fills true and clear false, because a floret may meet the canvas that frames it. The thorns get both flags. I render them at 1024 × 512, where height binds, and also at 400 × 400, so both the tight-height and square cases are pinned. The rinds and peeled spirals (70, 71, 72, 248, 253, 254, 246) get clear but not fills. A net keeps its border, so its margins are symmetric but not small, and the thing worth pinning there is that the strips, caps and smallest pieces stay inside it.

Some small follow-ups come with this. The loop variable was named c for the pixel pointer, and that now clashes with the case, so the pixel becomes rgb. The width check now compares against the case's width instead of 400. The trace names both mode and size, because 83 and 87 each appear twice. The clear check prints all four margins on failure, so a cut side is obvious. The header comment now says thorns and rinds, and the test name changes to say figures are whole and centred.

Elsewhere, the world-map rows test should feed the thorn its framed coordinates (Xb, Yb) rather than X, Y, probably because the plane mapping now differs from the box. The coverage test moves 83 and 87 into the whole-sphere list and drops them from the left-out list. A unit test on ThornFigureBox samples the view over the box and a tenth beyond it. It checks that nothing is drawn outside the box and that each side is reached within half a percent. It also checks that some extent passes 2.1, so framing by the grid would indeed cut.